The generic dataset layer, the client dataset, the grid link, the XML export and the log printing all describe their columns with a type that belongs to the Firebird client code. In-memory datasets and output code shouldn't depend on the database driver's namespace. Column definitions should belong to the general data layer.

Today the dataset base class includes the Firebird fields header only to get `fb::FieldDef` for its pure virtual `fieldDef(int)`. As a result, everything built on it names `fb::FieldDef` and `fb::FieldType`. That includes `TClientDataSet` and `TClientField`, `GridDataLink`, `DatasetXmlWriter` and `datasetTypeName`, the log writers, `displayChars` and the test helper that builds audit records. The client dataset holds rows in memory, but it still describes its columns with a type from the driver's namespace.

I plan to move the enum and the struct into a header of their own under `data`, in namespace `auditra`. The Firebird header will include it and re-export both with using-declarations. That way `fb::FieldDef` and `fb::FieldType` still name the same types, and the query, row store and other driver code need no edits. The plain alternative is to leave the type where it is and only include it differently, but that keeps the dependency I want gone.

Non-driver code then spells the names unqualified: the base class, client dataset, writers, grid link and tests. The struct's buffer-layout members need a look to decide where they belong. A test should check that `fb::FieldDef` and `auditra::FieldDef` are the same type. It should also check that `setDataPacket` and `loadFrom` still produce the same field list.